The gateway can read delivery receipts from upstream SMSCs, but it has no way to produce its own receipts for the clients bound to it. A client that asks for a receipt should get a deliver_sm whose text follows the SMPP 3.4 appendix B layout with every field filled in. The text should be plain ASCII, so it reads the same under data_coding 0. It should also be read back correctly by our own receipt parser, so that both directions agree.

Today this header declares the reading side: ReceiptInfo, IsReceipt, ParseDeliveryReceipt, and the stat-word and message_state mappings (StateFromStat, MessageStateName, StateFromMessageState). Nothing writes a receipt. I want a small, explicit input for the writer: a message_id, an enum of the eight SMPP message_state values, an error code, submit and done times in unix milliseconds, and the UTF-8 start of the message. The enum makes the caller pick a state rather than pass a raw stat string. A separate StatWord gives the canonical seven-letter word for each state from its own switch, apart from the existing name table. dlvrd is 001 only for Delivered, and sub is always 001.

The edge cases are the fixed-width fields. err must be three digits, so I clamp values below 0 to 000 and values above 999 to 999. Dates are written in UTC as YYMMDDhhmm, and negative times count as zero. The text is the first 20 characters, not octets. Each well-formed multi-byte UTF-8 sequence becomes a single '?', while a malformed lead byte counts its octets one by one. Control characters such as tab also become '?'. Tests should pin the exact string for one case and parse it back field for field. For every state 1..8, StateFromStat of the written word should match StateFromMessageState of that number. The tests should also check the error clamping and an empty text.